The "is another copy already running?" check only counts the first instance. Later instances release their lock, so once the first one quits, a new start ignores copies that are still open. It also leans on stale-lock-file cleanup for holders that were killed. Every live instance should count until it exits or dies. A killed instance should never count, and programs opened from the app should not keep a claim alive.

Today QtUi keeps a QLockFile on quorlan.lock in the runtime folder, or the temp folder as a fallback, with the stale time set to 0. If tryLock fails, it tries to remove a stale file and lock again. If that also fails, it resets lock_. That means only the instance that won the lock holds anything. When that instance exits, a third start sees a free lock even though the second is still open. My fix is for every instance to keep a shared claim for its whole life. I'll use open-file-description fcntl locks on one file, opened with O_CLOEXEC so children launched through ShellOpen do not inherit it. The kernel drops the lock when the process dies, so no stale cleanup is needed. Taking a write lock first and then turning it into a read lock is atomic, so two starters racing cannot both miss each other.

The header needs a raw descriptor member, a destructor, a private DropClaim, and deleted copying, because the object now owns the descriptor. PreviousInstance drops any earlier claim first. If open fails, or the errno is anything other than EAGAIN or EACCES, it reports no previous instance. EINTR is retried. F_OFD_SETLK is probably Linux-only, so the build targets need a look. Because OFD locks conflict inside one process, a test can use several QtUi objects. The first reports false and later ones report true. After the first is destroyed, a new one still reports true while another lives. Once all are gone, the answer is false again.